The desktop tests can only open the program's windows, as a user does, through a fixture that lives inside this one test file. It carries the opening of the main window, the calculator and the soil forms, the list of the program's visible windows and the conversion of widget points to screen pixels. Other desktop tests, for example ones run against other window managers, need the same setup without copying it. The window test also never checks that a modal window names the window it belongs to, which window managers rely on to keep it in front.

Right now `OnTheDesktop` derives from `QtProgramaFixture` and holds its own `Abre`. That function starts the program and waits for the main window to be exposed. If the name is "Principal" it checks that window straight away. For "Adubacao02", a modal calculator, it sets a 20 ms `QTimer` that watches for the form to be loaded and visible, runs `verifica` from inside the modal loop and then closes it unless `verifica` already did. Anything else opens through the Adubacao menu item, and "Micronutrientes" goes one more click through `Adubacao01`. Two helpers sit in the anonymous namespace as well: `JanelasDoPrograma`, which lists visible top-level windows of type Window or Dialog, and `NaTela`, which maps a widget point to screen pixels using `devicePixelRatioF`. `MessageOnTheDesktop` is a bare `QtProgramaFixture`.

What is missing is a place to share this. The way into each window is real knowledge of the program's menus and of how the modal calculator has to be caught inside its own loop, so it should not be copied into each new desktop test. I am moving `Abre`, `JanelasDoPrograma` and `NaTela` into a shared fixture in a new header, `desktop/DesktopFixture.h`, with the fixture built on `QtProgramaFixture`. `OnTheDesktop` then only adds the parameter interface, and `MessageOnTheDesktop` derives from the shared fixture too, so both have the same helpers. I prefer a fixture over free helper functions because `Abre` needs `programa`, `backend`, `Move`, `Click` and `P()`, which all come from the Qt program fixture.

Once the move is done this file no longer needs `soil/Adubacao01.h` or `support/QtProgramaFixture.h` directly, and the new header has to bring them in. The tests further down probably still call `JanelasDoPrograma` and `NaTela`, so the fixture must keep those names reachable from a derived test, either as protected members or as functions declared in the header. I need to check each call site after the move. `kPrazoMs` and `Aguarda` must also still be in reach where `Abre` now lives.

The new check goes in the test that a window fills the work area. If `janela.isModal()`, it reads `WM_TRANSIENT_FOR` on the window through `x11::Cardinals` and expects exactly one value: the X id of the main window, taken from `backend->WindowOf(programa->principal())->winId()`. The comparison is against a one-element vector of `std::uint32_t`. That catches a missing property, a wrong owner, or a property that names the root window or has extra entries. I still need to confirm that `x11::Cardinals` returns that type for a WINDOW-typed property and not only for CARDINAL ones.

Only the calculator is modal among the cases here, so the other windows skip the check. The main window is never modal, so the owner lookup cannot point at the window itself. The property is set by the client, so the check should hold whatever window manager runs, including none. I still need to look at whether the point where I put it sits inside a branch that only runs with a manager present. If it does, that is fine but narrower than it could be.

A test should pin down that every case still opens through the shared fixture exactly as before, that the modal calculator names the main window in `WM_TRANSIENT_FOR`, and that the message tests keep working on the new base.